Opening a release folder today requires the whole launcher application object, and it also decides which screen the launcher opens on. The release code should be usable and testable on its own. It should report what the release lacks, and leave screen choice to the caller.

Right now resolveLayout takes an App& and writes everything into it: the layout, the settings, the video settings, the identity, missingItem and pythonMissing, and app.screen. The screen is missing-files, welcome or main, depending on the completeness check and whether settings.disc is empty. That pulls app/app.h into release code and its tests, and it mixes release facts with UI navigation. I'll have the function take only the pieces it fills: the layout, LauncherSettings, VideoSettings and ReleaseIdentity. The header forward-declares LauncherSettings, VideoSettings and ReleaseIdentity instead of App. The missing-files verdict comes back as a small return value holding the item plus a python flag. Returning it seems better than writing it into more out-parameters, because it is a result rather than state. checkCompleteness becomes a pure function of the layout.

The order stays the same: paths, launcher settings, language, video settings, completeness, identity, and cleaning old files. Choosing the screen has to move to the caller, which probably lives in the app code and still needs a look. The tests should build these parts without App. They should check that the paths, defaults, identity and an empty missing item are right for a complete release. The welcome-screen assertion goes, because screen choice no longer happens here. Other helpers that took App, such as buildDetails, get narrowed in the same way.